A cache folder that cannot be written makes every store fail. A host may store on every miss, so the log fills with one or two Warn lines per call. Load and drop failures can flood the log in the same way. Only damaged-entry warnings are limited today.

Limit these warnings per folder and per kind, using the same scheme that damaged entries already use. The limit should be shared by every cache object on the same path. Trouble in one folder must not silence another folder. When warnings have been skipped, the next line written should say how many were left out.

Today the catch blocks of LoadEntry, StoreEntry and DropEntry each call TLog::LogCurrentException at Warn, with the path and key hash, on every failure. Nothing limits those lines. Only ReadEntry's damaged-entry warning goes through a LogRateLimiter, through folder.DamagedEntryLog(). A store also logs a second line: when EnsureDirectory cannot make the folder, it writes "Failed to create directory '<path>'" itself and then raises the host's generic exception with the TFileException nested under it. An unwritable namespace folder therefore costs two unlimited lines per store, and a host storing on every miss turns that into a flood.

I'll give each folder a set of limiters rather than one. The folder already has a damaged-entry limiter that is shared by path. I'll widen it into a Logs struct holding damagedEntries, storeFailures, loadFailures and dropFailures, all built with the same burst and interval. I'm keeping the kinds apart on purpose. With one shared limiter, a folder that fails every store would use up the budget and hide the first load failure or damaged entry, which is exactly the line someone needs to see. The read path moves to folder.FolderLogs().damagedEntries.

The directory line is the awkward part. If EnsureDirectory keeps logging, it sits outside any limiter. Giving it a limiter of its own would mean the two lines of one store are counted separately and can drift apart. Instead, EnsureDirectory stops logging and nests a FolderNotMade that carries the folder. The catch site then asks FolderNotMadeBy(std::current_exception()) whether this failure was that one.

A small helper, LogFailure, takes the limiter and the message. It asks the limiter for one decision. If the decision is to skip, nothing is written, so both lines are dropped together. If it writes, the directory line goes first at Warn, then the usual LogCurrentException line. When decision.suppressed is nonzero, that line carries a "suppressed" value with the count. One decision per failure is what makes the two lines count as one. FolderNotMadeBy returns null for anything that is not a generic exception with a FolderNotMade directly nested in it, so every other failure logs just its own line.

Several other things need updating. I need the unordered_map include for the values. The file's opening comment should say the swallowed failures are logged within the folder's per-kind limit. The two deliberately quiet cases stay as they are: old files a store cannot remove, and a folder a drop cannot remove. The header comments of EnsureDirectory and DiskCacheFolder::Open no longer promise the log line, and they should say where it now comes from. The cleanup after a failed store is unchanged.

The test should cover each kind in its own folder: a damaged entry loaded in a loop, a namespace folder blocked by a plain file, and a disk failing loads with EIO. In each case a burst gets through and then nothing, which the test sets at the first 20. For the blocked folder, each store's directory line and TryStore line must count as one failure. A second cache object on the same folder must find the limit already used up. A different folder must still warn. The later "suppressed" line comes after the interval, which is longer than the test should run, so that behaviour belongs in the limiter's own test.